A forward scan in runs past the cache stops using its current run for a slot as soon as that slot is cached, even when the block only came into the cache through a plain read and holds the file's bytes. Such slots should keep being served from the still-valid run, and the file's explanation of run validity should say why this is correct.

Right now TKuraScanRun::Slot refuses a slot outright when data.IsCached(n) is true, and it does so before checking whether the run is current. So one ordinary ReadRecord of a slot inside a run makes that slot fall back to the cache. The bytes there are the same; the fallback just costs work. I think the cached check only needs to apply when a new run has to be read. While FChanges equals data.Changes(), every block that entered the cache since the read came from the file. An appended block lies past the run, and dirty releases, writes, rollbacks, foreign changes and truncations all move the count. So the cached copy matches the run's bytes. I am moving the CanReadUncached, n == 0 and IsCached checks into the not-current branch, in front of Fill. I am also rewriting the file comment to say that a current run serves its slots without asking the cache, and that once the count moves, cached slots go through the cache.

The scan-run test should cover a slot that a plain read brought into the cache and that is left unchanged, and the scan must still return its file value. The existing cases (changed and still cached, written and pushed out, rolled back) should now also read their slot into the cache first. That way each case pins down that a change, not the caching itself, is what sends the slot back to the cache.